The GPS request tests, like several other test files, do not match the project's automatic formatting. The include order is off, an inline struct is crammed onto one line, trailing comments are padded by hand, and a pair of adjacent string literals shares a line in a way the formatter rejects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these tests to come back from the formatter unchanged, with exactly the same behaviour and the same expected bytes and values.

The test file for the requests sent to the GPS server currently includes "support/WarsawZone.h" before "gps/DSLocateMsg.h". It declares the `Case` struct of `TimesAreUtcSecondsRoundedHalfToEven` on a single line and aligns the trailing comments in its table by hand. It also writes the expected Windows-1250 bytes of "Łódź" as two adjacent literals on one line. None of this affects what the tests check. It only differs from what the formatter produces, and the formatter is probably driven by a project style file. So the fix is to apply that style rather than to tune the style itself. The other test files get the same treatment: long `QStringLiteral(...).arg(...)` chains are broken one call per line, short ternaries are joined, lambdas are expanded, and long initializers are re-wrapped.

There is one place to be careful. The vehicle literal is deliberately split after "\xA3\xF3", because a following "d" would otherwise be read as another hex digit of the escape and change the bytes. The formatter moves the second literal, starting with "d\x9F\"", onto its own line. That is fine, but the two literals must stay separate. Merging them into one would silently break the Windows-1250 expectation. The include move only reorders the non-leading includes alphabetically, with "config/Common.h" kept first. Neither WarsawZone.h nor DSLocateMsg.h should depend on being included before the other, though that is worth a quick check.

No test logic, expected value or case changes. The existing tests should pass exactly as before, including the cases for the summer-time offset, rounding half a second to even, and keeping only the low 32 bits. The real check is that the formatter makes no further changes to these files.